The particle frame benchmark has its own private helper for reading per-thread CPU time. Other benchmarks want the same measurement. The helper should be shared so that every benchmark reads thread CPU time the same way and the copies do not drift apart.

Right now this benchmark file defines a local threadCpuSeconds() in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns tv_sec and tv_nsec into a double of seconds. That needs <ctime>, and BM_ParticleFrame uses it to report CPU cost alongside wall time from <chrono>. I'm moving this helper into a shared bench/ThreadCpuTime.h header, dropping the local copy, and including the header. Then the include of <ctime> can go. I'm also dropping <memory>, which I think nothing here uses any more. I need to confirm that before I remove it.

The shared header should keep the same name and return type, seconds as a double, so the calls in BM_ParticleFrame stay as they are. It should be header-only or linked into the benchmark target, whichever the build needs. A small test should check that the value never decreases across a busy loop on one thread and that it stays in seconds, not nanoseconds.